The command-line tool can only list and count stored events, and can only export, import or list key holders. Operators also need to export events to a 40-character-per-line text file and import them back, trim or clear events with an archive kept, merge another event file, list events as CSV, and add keys seen in events but missing from the register. These commands should work from cron alongside collection and appear in the help.

The command table pairs each top-level name with a help line and a handler. Today "events" has only the list and count lines, pointing at runEvents, and "keys" has list, pointing at runKeys. I register the new subcommands under those existing names rather than as new top-level commands, so "events export", "events trim" and the rest sit in the help next to "events list", and operators keep one word per subsystem. The file work itself goes in a separate runEventFile, with kEventFileUsage, and runKeysFromEvents. runKeys gains a "from-events" branch and its usage string grows to match. runEvents probably still needs to forward export, import, trim, clear and merge to runEventFile; I need to check that. The list line also gains the --csv option.

The help text has to state the formats: the export writes 40 characters per line, --replace on import replaces the old events instead of adding to them, trim takes dd.mm.yyyy and saves what it removes in UDALOSTI-rrrr-mm-dd.DAT, and clear also archives. The risky case is a trim running from cron while collection writes, as separate processes. A test should run trims in a loop against repeated collections. It should then check that every event the units held ends up exactly once, either in the event file or in one of the archives. A trim that loses the race may only fail with the "used by another program" message or with the message that the event file does not exist.